The command-line report prints a summary line for the span, giving level times and percentages, but nothing from the station's event journal. The GUI report is gaining journal statistics for the same span. The command-line output should carry them too, so scripted reports match what the GUI shows.

Right now main builds one output line for the span from the summary's level seconds and percentages. It then adds a newline and writes the line to stdout, returning status. Journal data never enters that line. The GUI's OnSearch is getting the same addition: it opens an EventReader on the workdir and appends JournalStatsText for a ReportSpanFilter over the stack and span. I want the CLI to use the same filter so both report the same events.

Not every directory has a journal, so EventReader::Open may return null. I still want the line to have a fixed shape for anyone parsing it. So I pass a null stats pointer to JournalStatsFields, and it should then emit empty or placeholder fields rather than drop them. That probably needs a check in journal_stats_text. A failed open should not change the exit status. For now I only capture journalError and do not print it. Tests should cover the field layout both with and without a journal, and should check that the filter uses the same end the levels use.